When the stored game folder is missing, the install failure message prints the raw stored text. An empty, space-led or tab-containing value is hard to read, and separators may not match the platform. The message should name the folder the way other messages do: platform separators, and quoted as "the stored game folder" when the text is empty or odd. Any "\xHH" escapes for unprintable bytes must stay readable.

Today `CheckGameFolder` builds "The game folder " + game + " was not found" from the raw string. Empty or odd values, such as leading spaces or tabs, come out unmarked and can look like no folder at all. `GameFolderLabel` already produces "the game folder X" or the quoted "the stored game folder" form, so I reuse it and capitalise its first letter to start the sentence. The catch in `InstallPackage` then runs the whole `e.what()` through `DisplayPath`. That would probably also rewrite the backslash of a "\x09" escape that the label emits for a tab, turning it into a separator.

So I need a variant for whole messages, `DisplayMessage`. It converts separators but skips a backslash followed by 'x' and two hex digits. It applies to all exception text, not only this path. For consistency, the lock and recovery messages and the "No install … is recorded" message should pass `game` through `DisplayPath`, and the existing lock-message test needs to expect that. A new test should cover rows for an empty folder, a leading space, an embedded tab with a trailing separator, a real missing folder, and a folder without its trailing separator that still installs. Each failing row should leave the game folder untouched.